The INI configuration cannot list which machines it holds. A caller can ask whether one section exists, but it cannot enumerate the section names in file order. The CLI needs such a list for a command that shows every machine in an INI. Each name should appear once, written as its header gives it with surrounding spaces trimmed. When a name repeats, the listed section should be the one that is actually read.

Today a Section records only its last_line and a map of keys. The name exists only as a lower-cased entry in section_index_, built with NameKey from the text between the brackets. That key is normalised for lookup, so it cannot be given back to a user. A header such as "[ Good ]" has to be listed as "Good", not as its lookup key. So I give Section a name member holding the trimmed header text. Parse sets it from t.substr(1, close - 1). SectionForWrite sets it from the section argument when it appends a new header. Both places build Section with aggregate initialisation, so both need the extra field.

For SectionNames I walk sections_ in order. A section is kept only when section_index_ maps its NameKey back to its own position. Because emplace keeps the first entry, a later section with the same name is skipped. This matches the rule already stated in Parse that the first section is the one read and written. Walking the map instead would lose file order. A test should check the order, the trimming of a spaced header, case preserved as written, and a repeated name listed only once.